When the gate transition runs on a layer that stands in for a background picture, and that picture is drawn again partway through, the frames that follow come out wrong. Only the newest strip gets drawn, so the parts opened earlier keep the stale picture. The gate should pick up the redrawn picture and show a correct whole frame, as the other transitions already do.

Today `RenderGateFX` calls `BeginFXFrame` on a normal step and then draws only the next `step`-wide strip with `drawGateLines`. It relies on earlier frames having settled everything else. Only a jump draws the full extent from `u` to `d`. Unlike `runFrame`, it never calls `RedrawFXBackground` for a `bgpicEmu` state. That function now takes a `force` argument and sets `emuRedrawn` when it actually redraws; it returns an error code as before. Once the emulated picture is redrawn, the settled strips are no longer what earlier frames left behind, so drawing only the new strip is wrong.

My plan is to call `RedrawFXBackground(state, 0)` after `BeginFXFrame`, passing its error up. When `emuRedrawn` is set, I treat the frame as whole, like the jump path: draw the full span and, for the second direction, first lay the whole background back with `drawGateLines` over the full height. Drawing whole would otherwise show each partial draw, so I set `silent` for the frame, but only if it isn't already silent, so I don't clobber a caller's setting. At the end I clear it, call `RefreshFXWhole` once and advance `frame` myself in place of `EndFXFrame`. I still need to check the early `return ERR_NONE` before the `last` check, because on that path `silent` could stay set. A test should mark the picture dirty mid-gate and check three things: the next frame matches the jump rendering at that progress, it is refreshed once, and `frame` advances by one, with jumps unchanged.